Text boxes in our Qt front end do not behave like the desktop's own boxes. A selection made with the keys, or by a quick double click, never reaches the desktop's primary selection. Qt's widgets only push their own selection there on mouse release, and that can differ from the selection the window layer holds. A box without the keys still shows its selection. Home, End, Up and Down in the multi-line comment box move by stored lines, not by the rows the user sees after wrapping. A double click in a password box selects a word and so reveals where its blanks are.

The wanted behaviour:
- What the technician selects becomes the desktop's selection as it is made, except in password boxes.
- A box shows its selection only while it has the keys.
- The comment box moves by the rows as shown.
- A double click in a password box selects the whole text.

Today the renderer is only a ui::Observer of the window layer. The layer owns each text box's anchor, caret and text, and the renderer mirrors them into a QLineEdit or QPlainTextEdit. Neither side tells the desktop about a selection made with keys. Qt's edits do publish their selection when the left button is released, but that is Qt's selection, not necessarily the layer's. So the fix has two halves. The layer's selection has to be pushed when it is made. Qt's release then has to be kept from pushing its own.

For the push I'll wrap user actions in a `selecting` helper. It records the focused box's anchor, caret and text before the action runs. Afterwards it offers the selected text only under four conditions: the same box still has the keys, something is selected, the text is unchanged, and the box has no password char. That excludes refills, pastes and a keyboard entry's select-all. A select_all flag forces the push when the user explicitly asks for the whole text, even though the anchor and caret may look the same.

Multi-line text carries CR LF, so I strip '\r' before handing the text over. I'll keep `set_desktop_selection` as a std::function defaulting to `set_primary_selection`. That mirrors `desktop_selection` and lets a test record what was offered. The static function also checks supportsSelection, since the primary selection doesn't exist on every platform.

`post_text_selection` has to route its action through `selecting`. For the release I'll write `release_off_desktop`. It deselects the widget under ++syncing_, so the change counts as the renderer's own and not the user's, then sends Qt a clone of the release event. Restoring the layer's selection must be posted for later. A flush before the press's and drag's actions would show the pre-press selection, which a press's caret then reads.

To hide a box's selection when it doesn't have the keys, I need to remember which control last got them. That is `keys_control_`. The test's mirror check should then expect only the caret for a box without the keys.

For rows, the cleanest route is to make the renderer implement ui::TextRows and register itself as the layer's rows service. TextBox::row_step asks the service first and falls back to stored lines when it returns nothing. My row_move has to answer nothing when the widget isn't a visible QPlainTextEdit. It must also flush a dirty view before asking Qt, because a key typed in the same pass may not have reached the widget yet. End should stop before the blank a wrapped row ends in. Elsewhere, select_word_at selects everything in a password box.

The test should walk every text box on every window: fields, the comment box, the password boxes, the locked version field and the HZL cell editor. For each it checks:
- End plus Shift+Home and a double click offer the selected text, except in password boxes.
- A double click in a password box selects the whole text.
- A box without the keys shows neither selection nor caret, and shows them again when the keys return.
- Down and End in the comment box follow the rows as shown.